Today the only way to run a conversion is to start the worker thread and block until it ends, which works for the console but not for an interactive window. The window needs to start a batch, keep polling it, pause it, resume it or stop it, and reliably know when the worker has finished and how many files it converted.

At the moment the console's RunBatch resets progress, starts BatchWorker on a std::thread, joins it at once, and then reads ConvertedCount under ProgressLock. A joined thread is the only sign that the work is done. Once the run is owned somewhere and polled instead of joined on the spot, the starting side cannot tell a count still in progress from the final one. So I am adding a Finished flag to ProgressValues. The worker sets it as its last act, under ProgressLock and together with the final ConvertedCount. The starting side reads it under the same lock. I considered making Finished atomic, like KeepRunning, but it would then be set separately from the count, and a reader could see Finished without the final count.

ResetProgress has to clear Finished alongside the other values so that every new run starts unfinished. I am also updating the comments to describe the new lock contract. A test should check two things: Finished is false right after ResetProgress, and once it reads true, ConvertedCount already holds the worker's final value. That includes a run stopped early through KeepRunning.